The journal writer keeps its own copy of the memo's text. When a whole file's text comes in, that copy holds the characters a second time, so a large file costs its full size twice in memory. The writer's copy should share the text it is given instead of duplicating it. Writing out the whole text must still emit every part, in order.

Today the writer keeps its text in an EditableText and reads it back through `pieces()`, which gives a before part and an after part. A resync assigns the full text into it, and that probably copies it. SharedText already stores text as pieces over shared buffers. However, `replace` only accepts a QStringView, so `appended` has to call `text.toString()` and copy even a long text that has its own buffer. I will add a `replace` overload that takes a `const QString &`. Both overloads will go through one private `replaceWith`, which takes a nullable pointer to the whole string. When a text is at least `kOwnBufferFrom` long, `appended` will share that string rather than copy it. Short texts still go to the append buffer, and a plain view still gets copied.

The writer also needs to reach the pieces without joining them, because `toString()` would build the copy I am trying to avoid. A `forEachPiece` template that stops at the first false return fits how `TextRecordWriter::add` is chained now. The writer switches to SharedText, builds it from the resync text, and sizes the record from `size()`. The test should pin down four things: a long QString stays shared with the original, a view of the same text is not shared, pieces come out in order, and `forEachPiece` reports when it stops early.